The test helper that builds a private home for each test copies its runtime files, database included, from the directory where the build lays them out. The program writes to that database when it runs, so the tests start from whatever state a previous run left behind rather than from a known one. Each test home should instead start from a fresh database made from the schema in the sources, with the other shipped files copied from the sources too. That way results do not depend on earlier runs, and tests such as one that empties the database stay reliable.

Right now `TestHome` copies the whole tree under `runtimeDir()`, which reads `LUMETRA_RUNTIME_DIR`, into its temporary directory, and that includes `brenik.db`. That directory is the build's runtime output, and a run of the program changes its files. So a test's starting database is whatever was last written there. I want the home to be built only from the sources. The non-database files come from the shipped directory, which I'll point to with `LUMETRA_SHIPPED_DIR`. The database is made from the schema file given by `LUMETRA_SCHEMA`, and I'll expose that path as `TestHome::schemaFile()`.

To make the database I'll run the schema through `sqlite3` with `QProcess`, the same way the build makes it. Running the schema's SQL through `QSqlDatabase` would be possible, but the shell tool is what the real build uses, and its dot-commands and statement splitting match exactly. The binary can be overridden by `LUMETRA_SQLITE3`. Spawning a process for every `TestHome` would be slow, and some tests create several homes. So I'll build the database once per process in a static `QTemporaryDir` and copy it into each home. If `sqlite3` fails, times out after 30 seconds, or exits non-zero, I'll warn with its stderr and return an empty path, which leaves `m_valid` false.

`QFile::copy` may keep read-only permissions from the source, and tests have to write to the database. After copying I'll add `WriteOwner` to the target and count a failure there as invalid too. The warning should name both the shipped directory and the schema. The header comment and the `runtimeDir()` comment need to say the database no longer comes from there. A test that truncates the home's `brenik.db` to zero bytes and expects a "no such table: users" log will show that each home really owns a fresh, separate copy.